The shell bridge test file has become a catch-all. Besides the envelope and responder tests that belong to the bridge, it also holds tests for the permission grants, the outbox that batches events and tasks, and the generation of the bridge key and script. That makes it hard to see what covers what, and every outbox or permission tweak touches the bridge tests. I want this file to test only the bridge itself. The other cases should live with the units they cover, with the same coverage, so each area can be found and changed on its own.

Right now this file tests several things at once. It has a table-driven PermissionsTest that checks which command, origin and window combinations `Permissions::allowed` accepts for the generated `context()`. It has the EnvelopeTest and OnceResponderTest cases that are plainly about the bridge. It has two OutboxTest cases: one checks how `push_event` and `push_task` report `Wake::Soon`, `Wake::Now` or `Wake::None` and how `drain` folds bursts of events into one `__host_emit` script, and the other checks that 800 events pushed from four threads come out whole and in each thread's order. Finally there is BridgeKeyTest, which checks `make_bridge_key` and `bridge_script`. The outbox header is included only for the outbox cases.

The issue is not a bug in any of these units. The bridge test file has simply collected tests for code it does not own. Permissions, the outbox and key or script generation each have their own behaviour and edge cases. Keeping them here ties them to the bridge test target and buries them among the envelope cases.

My plan is to take the PermissionsTest, both OutboxTest cases and BridgeKeyTest out of this file and drop the outbox include, which nothing left here uses. I keep the envelope and responder tests, the shared `KEY` constant and the `context()` helper. I could instead regroup the cases inside this file under clearer suite names, but that still makes the bridge target build and run tests for the outbox and permissions. It also leaves the link between each unit and its tests unclear, so moving them out is the better split. I also keep `context()` for now. I still need to check whether any remaining bridge test uses it or whether it goes with the permission cases. An unused static function in an anonymous namespace may draw a warning.

The main risk is losing coverage along the way. Each removed case needs to reappear intact where it now belongs, and the test build needs to pick it up. For permissions that means the full matrix. The allowed rows are `plugin:event|listen` and `unlisten` and the window drag, toggle-maximize and is-maximized commands from `app://localhost` in `main`. The rejected rows are other window commands, other windows, `Main` with a capital letter, other origins, an empty origin, `plugin:Event` with a capital letter, and a bare command. For the outbox that means the exact batched script text with rising ids, the wake sequence after a drain, and the `idle()` checks. It also means the threaded case, which depends on `<thread>` and on `Json` being reachable wherever it lands.

There are other things to check as well. The build or test list probably has to register the new locations. The includes that are left here must still cover what the envelope and responder tests use, since some of them may have come in only through the outbox header. Helpers such as `Delivered` stay because the responder test still uses them.

Afterwards, this file should still compile and pass with only bridge-focused tests in it. Running the whole suite should report the same permission, outbox and bridge-key cases as before, under the same names, so a missing or renamed test is easy to spot.